The steps that open a stock session are copied verbatim into more than one end-to-end test fixture. Both the two-user test and the fault-run tests have them. Those steps are: check the program copy, start it through the menu, wait for the stock window, type last month's A01 criteria and query. The copies can drift apart. The sequence should live in one place that every test shares, with the same failure reasons as today.

Right now each fixture has a protected `startSession` that takes the `ProgramCopy`, the `Stocktaker` and the hand-over. It asserts that the copy has no error. It calls `startViaMenu` and asserts that `waitMainWindow(30000, otherMains)` finds a window, reporting the menu process output if it does not. Then it types the criteria and queries. The body is the same in both fixtures. The program argument is also redundant, because a `Stocktaker` is constructed with its `ProgramCopy` and already holds it as `m_program`.

I will move the sequence onto `Stocktaker` as `startSession(h, otherMains, why)`. It cannot use gtest fatal assertions there, because those return from the function they are written in, which must return void. So it returns false and fills `why` with the program error or "the stock window did not appear: " plus the menu output. The criteria come from `E2E::lastMonthYear()`/`lastMonthMonth()`. The fixtures keep a thin wrapper that asserts on the result and streams `why`, and they drop the program parameter. Every call site changes: the two in TwoUsers::OneMonth, where clerk passes `{demo.mainWindow()}` so the second window is told apart, and the three in the fault runs. Afterwards the existing tests should behave exactly as before: the same window found, the same criteria queried, and the same failure text when the window never appears.